When a name is defined in several files, the order of its definitions depends on which query asks. Plain lookup puts the current file first and then sorts by path and offset. Prefix completion and substring search list the definitions in the order the files finished indexing, and files are indexed in parallel. The same workspace can therefore give a different order on each run, and a capped search can keep a different subset of definitions. Every answer should list a name's definitions by path and then by position in the file. Lookup should still put the current file first.

Today `lookup` copies the name's entries into hits and sorts them with a comparator. The comparator first checks whether a path equals `first_path`, then compares path, then `at.offset`. `search`, through its `take` lambda, and `with_prefix` copy `entry.second` exactly as stored. That storage order is the order in which files were put into the index. Scans run in parallel, so the order is effectively arbitrary. For `search` this matters more, because the `limit` cutoff decides which definitions survive. With an unsorted list, `search("MAX", 2)` could return any two.

I want one place that turns a map entry into its hits already sorted by path and then offset, and I want all three queries to use it. I'll add a private `hits_of(entry)` next to `hit` and declare it in the header. It calls `hit` for each `IndexedName` and sorts. `with_prefix` pushes its result as the group. `search` iterates over the sorted hits and moves them into the output, so the limit check now takes the first definitions in path order. `lookup` takes the sorted list and then applies `std::stable_partition` on `path == first_path`. Because the partition is stable, current-file hits stay in offset order and all others stay in path order. This matches the old combined comparator, so the existing lookup test should still hold. All of this except `lookup`'s partition runs under the shared lock, as before. Sorting per entry costs a little on every query, but names rarely have many definitions.

A test should index files out of path order, such as z, b, then a, where b holds two definitions on different lines. It should check that `with_prefix` returns one group in path-then-line order with `more` false. It should check that `search` returns the same order with a limit of 10. It should also check that `search` with a limit of 2 keeps the first two in path order.